Several sources no longer match what the project's formatter produces under its current settings. Some long signatures and conditional expressions are wrapped earlier than the column limit requires. Some test table entries run past that limit. One include block is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a format check. The sources should be brought into line with the formatter output. No behaviour should change: the same code, wrapped the way the tool wants it.

In this file, the signatures of heldBind and sanitizeBindMount break their parameter lists earlier than needed. In sanitizeBindMount, the conditional that builds `held` is also wrapped so that the Errorf call about the propagation of a bind in a folder that jobs can change spans two lines. That is either a Fail with that message or the result of heldBind on the source, target, read-only flag, recursive flag, a false makeMissing flag, `input` and `place->held`. With the wider limit the formatter now applies, it fills `bool recursive` onto the first signature line and the `const validVolumes& valid` parameter onto the first line of the second. It also puts the whole `held` initializer on its own lines after `auto held =`, with the Errorf call on one line. Nothing here changes what is called, with which arguments, or in what order.

I would rather run the formatter over the tree than hand-edit just these spots, so every file matches one style at once. That is why the same pass touches other files. In OpenResolvedHostPath, the NUL-byte check joins onto one line. Some test table entries in the ValidVolumes and SanitizeConfig tests get split because they were too long. The `sstream` include moves into sorted position after `mutex`. Hand-picking only this file would leave the others failing the same check.

The one thing to watch is that the reflow touches only whitespace and line breaks. String literals must stay byte for byte the same, because the tests match on message fragments such as "which leads to" and "which container.valid_volumes does not list". No new test is needed. The existing ValidVolumes and SanitizeConfig tests should still pass unchanged, and a rerun of the formatter should leave the tree untouched.